The three style accent colours exist as hardcoded copies. There is one in the style keys' drawing code and another in the face's style-accent logic, and the scope probably has its own. The target-line calculation is also duplicated. The keys, face and scope should draw from one source so they cannot drift apart.

Today the style keys' draw lambda in Face::buildItems keeps a static table of three ARGB accents, 0xFFA6DCFF, 0xFF22CCFF and 0xFF4A84FF, and indexes it with i. Face::styleAccent holds an identical copy. The scope probably tints by style too, so there may be a third copy I still need to look at. If anyone retunes one table, the keys, the face accent and the scope disagree. The sibling edit moves styleAccent onto Scope::styleTint, so the key drawing should call that too, and this file needs ui/Scope.h included.

I'm routing through Scope::styleTint, not a shared constant in Theme, because the scope's tint is the colour that actually matters and the other sites should follow it. The alternative of keeping a local table next to Face::styleAccent would just keep the duplication. Index i only ranges over the three style slots, so styleTint has to accept 0..2, and I need to check that it clamps or returns the same three colours. A test should pin that styleTint(i) returns exactly the old three values for i = 0, 1 and 2, so the keys look unchanged.